The sweep window's tests feed incoming lines by calling the window's string-packet handler directly. So they never check that the window actually hooks up the data packet matcher's line event. If that wiring is missing or broken, the tests still pass. Lines should reach the window through the matcher's event, as they do in real use.

Today the TarnelSweep fixture's Line helper wraps window->SioDataPacketStringPacket in base::RunHandler and calls it itself. That skips the IDataPacket matcher entirely. The interface has no line event yet, so there is nothing for the window to subscribe to. Whether the window receives matched lines at all goes untested. I'm giving IDataPacket an OnStringPacket std::function taking a string_view, with the terminator included. TTarnel::LoadLayout assigns it to forward to SioDataPacketStringPacket. The recording double gets a Deliver method that invokes OnStringPacket inside base::RunHandler, so raised errors are still shown the way the real matcher would show them. If no handler is set, Deliver does nothing.

In the fixture I keep a raw pointer to the RecordingDataPacket before moving it into the window, the same way the port double is kept. Line then just calls packet->Deliver. I could have left the direct call and added a separate wiring test. Routing every existing sweep test through the event covers the wiring for free, and it keeps error display identical. The test harness should check that a line delivered before LoadLayout runs reaches nothing. That probably needs a look at when LoadLayout is called relative to show().